In the widget test, the "w" step (which steals window activation from the test window) keeps a separate top-level window in its own member, and cleanup has to reset it by hand before the main window. That extra piece of state can be forgotten or mis-ordered. The activation-stealing window should live and die with the test's main window, with no separate state to tear down.

Right now the "w" action builds a standalone `QWidget` into `m_other`, shows it, makes it active, and waits with `qWaitForWindowActive`. The cleanup slot then has to call `m_other.reset()` before `m_window.reset()`. It's a second ownership root whose only job is to exist until cleanup. If a data row ran "w" twice, the first window would be replaced mid-test, and every new step that spawns a window would need another member.

I'll create the window as a child of `m_window` with the `Qt::Window` flag. It stays a separate top-level window that can take activation, but Qt's parent ownership destroys it when `m_window` resets. So I can drop the member and its reset, and cleanup only resets `m_window`. A raw `new` is fine here because the parent owns it. Running "w" more than once now just leaves extra windows owned by the parent, which all go at cleanup. The existing `qWaitForWindowActive` check stays as the assertion that activation really moved away. I'm not adding a new test; the existing event rows that use "w" should behave the same.